The venue database connection on the station settings object is still called `acOkSys`. That name is opaque and says nothing about what the connection is. Every reader has to learn it by heart. It should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

In this file, ReadWaitingWork builds DispatchStatements from the dispatch mode, the printer numbers, TransFoodLocate and the connection's dialect. It then hands the same connection to ReadPendingWork to count the waiting groups and rows. Both uses reach through `sys.acOkSys`. That is the single connection the whole station talks to the venue database through. The dispatch engine, the scheduler hooks, the reprint statements and the room board all use it for isOpen, open, close, dialect and SqlQuery. Renaming it to `venueDb` on TSysset is a pure rename.

I prefer a straight rename over an accessor or alias that keeps the old member alive. Two names for one connection would leave readers unsure whether they are the same thing. The compiler flags every stale reference, so each call site gets the same mechanical substitution and no logic changes. Anything that reaches the member from outside C++, such as scripts or documentation, still needs a check. The existing tests for waiting-work counts and dispatch status should pass unchanged.